After a connection, the session has no memory of which flash set-up was last made, whether 555/CMF, UC3F or SGFM, or with what workspace and parameter. That is needed so that in-memory images can be written to flash the same way files are. The remembered set-up must be cleared whenever the session resets, so no stale set-up outlives a connection.

The set-up calls for 555, UC3F and SGFM will each store a record of the last successful set-up in a new optional `settings_` member, with its type, workspace and kind, and for 555 and SGFM its parameter. `FilesSession::reset()` now clears `mode_` and `download_` but nothing else. If I don't clear the new member there too, a set-up made before a reconnect would still be reported afterwards. That would break the header's promise of "none after a connection". So `reset()` also has to reset `settings_`. A test should make a set-up, call reset, and check that `flashSettings()` is empty.

While I'm in this file I'm also tidying two small things. I'm putting `pagedType` on multiple lines. I'm also passing `difference` to `link::setErrorDetail` without the `std::move`. The move probably buys nothing, since the string is local and not used afterward. The new row-writing code also hands a built string to `setErrorDetail`, so the two calls will be consistent. Whether `setErrorDetail` takes its argument by value or by reference still needs a look, to be sure the copy costs nothing that matters.